Sine and cosine of the same angle are computed in two separate calls all over the simulation and spawning code, and text drawing keeps its own private double-based copies. Every place should get both values of an angle from one shared routine, so results come out bit-identical wherever an angle is turned, and a heading that does not change is not measured again every step.

In this file, the Rx and Ry cases of applyNumeric each call actormath::cosf32 and actormath::sinf32 on a.angle separately. findHeatTarget does the same for every hit circle, using h.angle + c.angle. The rest of the codebase is moving to one sinCosF32 that returns a SinCos with s and c. That covers the spawn forward offset, advanceActor and worldPoint, and the glyph drawing, which drops its local sinF/cosF. This file should use it too, so no call site turns an angle through a different path. Determinism matters here, so each pair has to come from the same routine everywhere. Leaving these two functions on the old pair of calls would keep a second code path alive.

The change is mechanical. Rx moves by (-v·c, v·s) and Ry by (v·s, v·c), with the same sign and component order as now. Because the switch cases now declare locals, they need braces. In findHeatTarget the circle centre stays c.x + s·distance and c.y + c·distance. I am not using the cached heading pair on Actor here. applyNumeric takes a mutable Actor, but findHeatTarget gets const actors, and these calls are rare. A test should check that Rx/Ry offsets and heat-target centres equal the values built from sinCosF32's s and c exactly, bit for bit. It should also cover an angle of zero and a negative angle.